The slider band geometry test uses a generic name for its table-of-cases struct. That name is likely to clash with other band-related test fixtures in the same test namespace, for example when test sources are compiled together. The struct should get a name that clearly belongs to the slider band tests, so the suite builds cleanly and reads unambiguously.

The test declares a `BandCase` struct in an anonymous namespace inside `pellix::test`. Each entry holds a name, `p`, `amount`, three flags and the expected tick and band positions. `SliderBandGeometry.PlacesAmountDepthTicksAndCoveringBandsAlongAHorizontalTrack` builds an array of these. An anonymous namespace keeps the name private to its own translation unit. But if several test files end up in one unit, as in a unity or jumbo build, two anonymous-namespace structs with the same name in `pellix::test` still collide. `BandCase` is generic enough that another band-related test probably uses it too. Even if no build breaks, a reader can't tell which band the struct describes.

I'm renaming it to `SliderBandCase`, which matches the `SliderBandGeometry` suite. The struct definition and the `cases` array declaration both change. Field layout and initializer values stay as they are, so the test still checks the same expectations. I'd rather rename than wrap the test in an extra named namespace, because a rename is the smaller change. I still need to search the file for any other uses of the old name. If another test file shares the collision, it may want the same treatment.